Undoing a load or an import puts the old move's keyframes and tables back, but the editor keeps the name and saved state of the file that was just loaded. After undo, the title shows the wrong file. A later save can silently write the previous move over the newly loaded file, and the unsaved marker is wrong. The move's file name and its saved position should travel with undo and redo. Undoing a load should bring back the earlier name and saved state, redoing it should restore the loaded ones, and an import should leave the move untitled and unsaved.

Right now the history records only the move's contents. A Step holds the keyframe table, the Bezier arrays, the corrections and the frame tables, and undo/redo swap those cells with the editor's. The name lives in the editor as a file path plus a saved position, next to the step counter. So when a load is undone, the cells go back but the path and saved position stay with the loaded file. That is the cause: the name is state that the step changes but never records.

I'll add a small MoveName struct to the history header. It holds the file path (empty for untitled) and the saved position. commit and record get an optional renamed_from carrying the name the move had before the action. The step stores it. When the step moves between the undo and redo stacks, its stored name is swapped with the caller's, in the same way the cells are swapped. undo and redo take an optional MoveName pointer, so existing callers that pass nothing keep working and the name is left alone. An alternative would be for the editor to keep a parallel stack of names indexed by position. That would drift as soon as the history drops old steps over its byte limit or clears itself on a shape mismatch. Keeping the name inside the step means it lives and dies with that step.

Edge cases follow from this. A step carrying a name has to count the path's storage in its byte total, so step_bytes needs to include it. If the action changed nothing, no step is recorded and the name is simply dropped with it. That is probably fine, but the editor has to decide whether a rename with identical contents still needs recording. Swapping only when both the step and the caller have a name keeps nameless callers unaffected. The editor side has to change too: it should hold a MoveName instead of separate fields, apply a name only once the command's step is recorded, and mark imports untitled. The import path needs a hook for that.

Tests should cover several cases. Loading then undoing restores the old path and unsaved flag, and redo brings the loaded name back. An import undo restores the previous titled state. Passing no name pointer leaves the name untouched. The byte accounting grows with the stored path.